The DBF engine can only read tables. Dropping, zapping, packing and altering tables, and appending or changing records, all need a way to write files. That includes creating or replacing a file, writing at a given offset, truncating, flushing, deleting and renaming. A failure must not leave a table half-changed: a read-only file should be refused before anything is touched, and a full disk should show up as a short write rather than pass unnoticed. Readers that buffer bytes from a file must also stop serving stale data after the file has been written.

Today the byte-source header only offers reading. TByteSource has ReadAt and Size. TFileByteSource is a read-only file with its own window buffer, and TMemoryByteSource serves bytes from memory for tests. Nothing here can change a file. The table actions I am about to write (drop, zap, pack, alter, record appends and the header record count) need a write path. There is also a coherence problem: once the table engine writes through one handle, a TFileByteSource that cached a window of the same file keeps returning the old bytes.

I'll add a separate TWritableFile class rather than making TByteSource writable. Readers stay simple, and the memory source used by tests never has to pretend it can write. The constructor takes a create flag. With it, the file is created empty, replacing any existing one. Without it, an existing file is opened read-write, which means a read-only file fails right there with EInOutError, before any byte changes. WriteAt returns the count actually written, so callers can detect a full disk or an I/O error and abandon a rewrite. Truncate throws EInOutError. For the coherence problem I'll add a virtual Invalidate on TByteSource that does nothing by default. TFileByteSource overrides it by resetting FWindowStart to -1, so its next read goes back to the file. DeleteFileIfExists returns false when the file is missing and throws otherwise. RenameFileOrFail throws with the system message. Pack and alter rely on rename to swap in fully written files.

Tests need a way to fake a full disk, so SetWriteBudgetForTests limits the total bytes written. A negative budget means unlimited, and once the budget is used up, writes come back short. Tests should check that a write past the budget returns fewer bytes and leaves the table readable as before. They should also check that a read-only file is refused without changes, that a deleted missing file reports false, and that a reader sees new bytes after Invalidate.